The pool can only catch misuse under AddressSanitizer. Run under Valgrind's Memcheck, it hands its chunks out of large heap blocks, so Memcheck sees every block as live. A use after the last down(), after free() or after release() goes unreported, and so does a write into a recycled element's link or a free segment's header. I want an opt-in build, selected with a CMake option named TOVLIB_VALGRIND, in which Memcheck reports these uses as it would for ordinary heap memory. The AddressSanitizer build and the plain build must behave as they do now.

Today the pool has two static helpers, poison and unpoison. They call the ASan interface under TOVLIB_ASAN and do nothing otherwise. When a small element is freed, the whole element is poisoned and then its first word is unpoisoned, so the link stays readable. A new block is poisoned except for its first Segment header. Memory the pool keeps is therefore invisible only to ASan. Under Memcheck the block is one live operator-new allocation, and any access inside it is legal.

Memcheck has a memory-pool client API, and I will use it rather than just toggling accessibility. The pool is registered with VALGRIND_CREATE_MEMPOOL in the constructor and destroyed in the destructor. Each handed-out element becomes a chunk via VALGRIND_MEMPOOL_ALLOC, so it arrives undefined, and VALGRIND_MEMPOOL_FREE runs when it comes back. That gives real use-after-free reports with chunk context. The rest of a new block is made no-access.

The old pair, poison and unpoison, no longer expresses the semantics. I will replace it with handOut and takeBack for elements, hide for a fresh block, and reveal for memory going back to the heap. Under ASan each of these keeps today's effect.

The pool's own records live inside hidden memory: an element's next link and a segment's next and size. Under ASan the link simply stays unpoisoned, as it does now. Under Memcheck I want the record closed again right after each access, so that a client scribbling on it is reported too. So every read and write of these fields goes through a peek and poke pair that opens the record around the access. closeRecord is a no-op under ASan and makes the record no-access under Memcheck.

This means every raw e->next, s->next and s->size in allocate, free, the freelist lookup helper, carve, addblock, verify and print must switch to these accessors. Anything I miss will show up as a Memcheck error during a run.

One trap is that a free-list link is sometimes &_free, a member of the pool object itself. Peeking or poking it would mark part of the pool no-access under Memcheck. So I will add follow and relink helpers that special-case _free when a checker is active. In carve's overlapping-header case (r = 8 on 64-bit), both words must still be read through peek before the remainder's header is poked.

release() deletes the blocks that hold every chunk. Before that, the pool must forget those chunks, or Memcheck would keep stale chunks inside freed memory. Destroying and recreating the pool at the start of release() does that. reveal only has work to do under ASan, since Memcheck tracks the operator-new allocation itself.

The tovObject constructor reads _refCount on purpose even when it may be uninitialised. Under Memcheck that read would be reported as a jump on an uninitialised value. It needs VALGRIND_MAKE_MEM_DEFINED_IF_ADDRESSABLE, which changes only definedness, so building an object in no-access memory is still caught.

Without either checker every hook must compile to nothing. I define TOVLIB_MEMCHECK only in the Valgrind branch and include valgrind/memcheck.h only there. The CMake option itself still needs adding.

Tests should run the existing suite under Memcheck with the option on and expect zero errors. That covers verify() and print() walking the lists, the 8-byte carve split, and release followed by reuse. Negative tests should then show that reading an element after free(), after the last down() and after release() is reported. A client write to a recycled element's link word and a read of a free segment's header should be reported as well.